Call tracing in the plugin runs whenever the model has a trace name, and nothing can turn it off. Users want a switch in a file to enable or disable tracing, read afresh at each session start, so tracing can be toggled without rebuilding.

Today both TraceCall overloads check only Model().traceName. Any model that declares a trace name logs every call, and nothing at run time can silence it. I want an extra gate, TraceSwitchOn(), declared in DebugSwitch.h. Both overloads will require a non-null name and a switch that is on. I am putting the check inside TraceCall and not at each call site, because every entry point already goes through these two helpers. A name of nullptr still means the model never traces, so no switch is consulted for such models.

The switch value has to come from somewhere. DEV_Init, where a session begins, will call RefreshTraceSwitch(Model().traceSwitch), but only for models with a trace name. That means ModelDescriptor probably needs a traceSwitch field, which I still have to check. The ordering matters: the refresh runs before the DEV_Init trace, so that first call already reflects the file. Tests should pin down three things. A model with no trace name never traces. A switch that is off suppresses output. A file change takes effect at the next DEV_Init and not in the middle of a session.